The end-to-end tests have no tidy way to send raw HTTP requests that no real client would produce. The one test doing it today carries its own inline socket code. It stops reading once it sees "</CIM>", so it cannot handle an answer that is not a CIM document, such as an error status with a short or empty body. We now need to check that a request body above the host's configured size limit is refused with a 413 while the host keeps serving, so the tests need a reusable raw-connection helper that reads whole HTTP answers.

The stack header already starts the gateway and host, runs shell commands, and exposes url(). The only raw-HTTP code lives inside one test, AnswersMalformedRequestsAndKeepsTheConnection. That test parses the port out of url() by hand, opens a socket, connects, and defines an exchange lambda. The lambda sends the POST in a single send call and reads until the text contains "</CIM>". That stop condition only works for CIM answers. A 413 reply carries no CIM document, so the loop would only end when recv returns zero or an error, or it would hang if the server keeps the connection open. The single send also takes for granted that the whole request goes out in one call. That is shaky for the 70000-byte body the new lifetime test sends.

I'll move this into a RawConnection class in the header, next to runShell. The constructor connects to loopback on the given port and throws on failure, and the destructor closes the descriptor. Copying is deleted so the descriptor can't be closed twice. Its post method loops on send until everything is written, with MSG_NOSIGNAL. It stops sending early if send fails, which matters when the host refuses an oversized body before reading it and may reset the connection. For reading, it parses the response rather than looking for CIM markup. It reads until it finds "\r\n\r\n". If a "Content-Length: " header sits before that point, the value is used; otherwise the body length is taken as zero. It keeps reading until headEnd + 4 + length bytes have arrived. If the connection ends first, it returns what it has, which is "" when nothing came back. The header match is exact, including case.

I'll also add Stack::port(), so the port parsing lives in one place. The header needs netinet/in.h, sys/socket.h and unistd.h. The test file can drop its own socket includes, replace its inline code with a RawConnection plus a one-line lambda, and drop its manual close. Keeping the connection as an object also keeps it open across the three exchanges, which is what that test checks.

The new check belongs to the lifetime test, whose host gets --max-request 65536. It sends a body of 70000 'x' bytes and expects the answer to start with "HTTP/1.1 413". It then expects the terminal count to still be 25, which shows the host is still serving after the refusal.